When a network configuration document fails validation, the error says only what is wrong, for example "IP address 10.5.0.254 is reserved". It does not say which entry in the TOML document is at fault. In a file with many nodes or routes, the user has to search for the offending entry by hand. Validation errors from `NetworkConfig::try_from` should name the key and its line and column in the source, the way reading errors already point somewhere useful. TOML syntax and reading errors should still be reported as `ConfigError::TomlError`, as they are now.

Right now `try_from` calls `from_toml`, which gives back a plain `NetworkConfig`. It then runs `validate` over that struct. By the time `validate` finds a node IP outside the network, a reserved IP, a bad hostname, a route destination that isn't a network address, or an unknown gateway, the source document is gone. All it has is the value and the map key (the node's pubkey or the route's destination). That is why the error can't say where the problem is.

To name a position, validation needs the parsed document. I'll split reading into two steps: `detail::toml_events` produces an event stream, and `read_stream<NetworkConfig>` with `detail::read_network_config` builds the config from that stream. Each step keeps its failure mapped to `ConfigError::TomlError`. `validate` then takes the stream as well. One alternative is to carry source spans inside `NetworkConfig`. That would pollute a type with a defaulted `operator==`, and every config compared in tests would then differ by position. Keeping positions out of the struct and looking them up only when there is an error costs nothing on the success path.

Each failing check becomes a call to a small local helper. `node_fault` takes the error, the pubkey and the field name, and `route_fault` takes the error, the destination and the field name. Each helper attaches a location through `ConfigError::at`, using `detail::locate_node_field` or `detail::locate_route_field`. The IP checks point at `ip`, the hostname check at `hostname`, the network-address check at `dest` and the gateway check at `gw`. Nodes are a map keyed by pubkey, but the document is probably an array of tables, so the locators have to search the stream for the entry whose key matches. I still need to check what they return when a field is missing or written in an unusual form, such as inline tables, and make sure `at` handles that without crashing. The doc comment on `try_from` should say that validation errors name their entry.

The housekeeping test that loads `invalid.toml` now expects the message "IP address 10.5.0.254 is reserved for key `node[0].ip` at line 4 column 6". That pins down the exact text, the index-based key path and the line and column. I'd also want tests for a route error pointing at `gw`, and for a second node so the index isn't always zero.